The way a double's binary exponent is read from its bits is written out twice: once when rounding a value to a number of significant digits, and again in the decimal census, each with its own copies of the bit-layout constants. One copy masks the field and the other does not. I want a single definition, next to the rest of the number/text code, so the two cannot drift apart.

Today RoundToDigits takes fabs of the value, copies its bits into a uint64 with memcpy, and shifts right by kMantissaBits without masking. That works only because the sign bit is already clear. The file keeps its own kMantissaBits, kExponentBias and kMaxBiasedExponent for this. TDecimalCensus::AddValue does the same bit copy on a value that may be negative, so it masks with its own kExponentMask of 0x7ff. It also sizes MbrValueDecimals from that mask. Two sets of constants describe one layout. I will move a masked reader and the constants into TNumberText, which the census already calls. The mask makes the reader correct for signed input. In RoundToDigits the mask does nothing after fabs, so results there should not change.

The edge cases stay as they are: zero and subnormals give 0, infinities and NaN give kMaxBiasedExponent, and RoundToDigits still returns false for both. A negative value and its positive counterpart share a census slot, as they do now. The cstring include moves into the header. I still need to check whether this file and the census header use memcpy anywhere else before dropping their own includes. Tests should pin the following: 1.0 gives the bias 1023; -1.0 gives the same result as 1.0; zero and a subnormal give 0; infinity and NaN give 0x7ff; and RoundToDigits output is unchanged across a range of magnitudes.